When a link is opened from a dialog, a failure goes unnoticed. The desktop may have no program for the link, or the program it starts may give up. The user sees nothing and is left wondering. Instead, the user should be told what went wrong with the link, and why.

Right now ShellOpen either runs the installed hook or returns the result of QDesktopServices::openUrl on the converted address. Nothing shows the user that result. It is also a poor signal. It cannot tell a missing local file from a desktop with no handler. It also misses a program that starts and then reports a failure later. The app's help and web-site commands are moving to OpenUrlOnDesktop, which takes a callback with an OpenUrlFailure reason, possibly after the call returns. I'll route ShellOpen through the same opener so dialogs behave like the menu commands.

The hook path stays as it is, so tests that install a hook are not affected. On the desktop path I build the QUrl once and capture it by value, because the callback may run after the call returns. The callback shows TkMessageBox with OpenUrlFailureText for "the link", with MB_OK. ShellOpen then returns true, because any failure is now reported to the user directly. Callers that branch on false still need a look, since they would now show a second message or never run their fallback. A test should install a failing opener and check that one box names the link and the reason.